Dates in the teacher's work page are written with a plain day-number pattern, so the first of a month reads "1 septembre" instead of French "1er septembre". The day should read "1er" on the first. The page, and any other text that writes such dates, should all use one helper for this.

Today the work page builds its "Du … au …" line by calling toString on a French locale with the patterns "d MMMM" and "d MMMM yyyy". A Qt pattern has no way to produce the ordinal "1er", so the first of a month comes out wrong. In this shared text module I am adding a function that takes a date and a flag for the year. It writes "1er" for day 1 and the number otherwise, then a no-break space so the day never wraps away from the month, then the month's long name from a French/France locale, and the year after an ordinary space when the flag asks for it. I use fixed French here instead of localeAffichage because the wording is French-specific, and dateLongue keeps its own pattern.

The header needs the declaration and a short comment. The work page, which does not yet include common/texte.h, should include it and call this function instead of its inline patterns; I still need to check that its rewritten status line does. A test should check a first of the month ("1er septembre"), an ordinary day with the year ("7 décembre 2026"), and that the separator after the day is U+00A0.